A track's bounding box comes out wrong whenever its points are not all north and east of the equator and meridian. CalcLimit leaves the maximum latitude or longitude at 0 when every value is negative, so a route in South America gets a box that reaches to the zero lines. Time ranges also drop their own end points. A route range is saved as the times of its first and last points and read back a few microseconds off, so SetTerm excludes those points. The box should be exactly the points' extent, and a saved range should keep its end points while still excluding points a millisecond outside.

Today CalcLimit starts the maxima at 0 and the minima at 10000, then widens them point by point. A value can only push a maximum up from 0 and a minimum down from 10000. So a track wholly south of the equator keeps MaxLatitude at 0, and one wholly west of Greenwich keeps MaxLongitude at 0. The existing test pins exactly that: its south-west case expects both maxima to be 0. It is the wrong answer. The box should be the points' own in every quarter of the globe.

I plan to seed all four limits from the first point and widen from there, rather than swapping in other sentinel values. An empty list then still reports 0 for the maxima and 10000 for the minima, which the test keeps checking, and a list with points never sees the sentinels. A single point gives a degenerate box, minimum equal to maximum, and that is correct. Callers that draw or zoom to this box may have worked around the old zeros. They still need a look.

The second problem is in SetTerm. It keeps an inclusive window, probably by comparing TDateTime values directly. A route range is stored as the times of its first and last points, written with 15 significant digits. For a date in 2024 the integer part takes five of those digits, so the fraction is cut at about 1e-10 of a day, which is several microseconds. Read back, the start can land just after its point and the end just before its point, and the inclusive test then drops them. I want the comparison made at millisecond resolution, matching the precision of the recorded times. A microsecond-level tolerance would hide the symptom but would not say what "the same time" means here. Comparing whole milliseconds keeps a point one millisecond outside the range excluded, which still has to hold.

For tests, I will rewrite the CalcLimit test as a table. It keeps the empty-list check, then covers north-east, south-west, north-west and south-east tracks, a pair straddling both zero lines, and a single point. Each case asserts all four limits with the case name in the message, and no case expects a limit to reach out to 0.

For SetTerm I will add a test that runs the real round trip. It uses FormatGeneral, then TryParseNumber, on a time and on the time plus a minute, for every seventh second of one day. Each list holds five points: one a millisecond before the start, the start, one inside, the end, and one a millisecond after the end. The test asserts that exactly three remain and that the first and last are the bound points themselves.

To make sure the round trip really moves the bounds, the test counts how often the stored start differs from the true time and expects that count above 1000. Otherwise the test could pass without exercising the problem. This needs the date_time and number_format headers for EncodeDate, SecsPerDay, FormatGeneral and TryParseNumber, plus utility for the pairs in the table.